The parameters-file fuzzer today decodes an image, round-trips it, checks the value-to-text formatting, repairs it, and checks all of that again. It never touches the response-graph code. Any decoded or repaired program could produce a NaN curve, a band marker outside the graph, or crossover markers past the plot edge, and nothing would catch it. The outputs can also be computed in several ways: whole-page, with a shared crossover buffer, or on their own. Those paths could silently disagree. I want the fuzzer to exercise every page's graph computation on arbitrary inputs and fail whenever any of these invariants breaks.

Right now `LLVMFuzzerTestOneInput` builds a `ProgramParameters` from the fuzzed image and requires `ToImage` to give back the same bytes. It requires `TouchTexts` to return something non-empty, then calls `RepairParameters`, which must be idempotent, and runs the text check again. The graph modules (crossover response, level response, PEQ response, page curves, graph frame) get no fuzz coverage at all, even though they do floating-point maths on exactly these parameter values. The unrepaired values can be anything the image encodes, so they are where a division by zero or a log of a non-positive value would probably show up.

I'll add a `TouchGraphs(p)` helper and call it in the same two places as `TouchTexts`: once on the raw decoded program and once after repair. That way both the hostile values and the sanitised ones go through it. For each input channel it gets `InputPageCurves`, requires `bandCount` to equal `kInputBands` and the sum curve to be NaN-free, and checks each band curve. It also requires every `BandMarkerX` for `p.inputPeq[b][input]` to land within `GraphPointX.front()`..`back()`. Then it computes the rows with `RowsForCurve` and the input level row without asserting anything about them. Running them is enough for the sanitisers to catch out-of-range indexing or UB.

For outputs the main risk is disagreement between computation paths, so I'll compare them directly rather than only checking finiteness. For each output I'll fill a shared `CrossoverResponse` slot with the in-place `ComputeCrossover`, and also call the returning overload. I'll then require that `OutputPageCurves(p, output)`, `OutputPageCurves(p, output, shared.db[o])` and `WholeOutputCurve(p, output)` all produce an identical `sum`. Exact `==` is deliberate: the pages and the CLI should run the same arithmetic, so any difference at all points to a divergent path. The crossover markers from `MarkersFor` must have `hpfX` at or beyond the first graph column, and `lpfX` at most `kLpfOffMarkerX`, since the "off" position sits past the normal plot. Every output PEQ band marker must be on a graph column too.

The NaN check uses `std::isnan` only, not `isfinite`. Infinite dB values may legitimately occur at deep notches or off filters, and I don't want to reject them. NaN is never meaningful. That needs `<cmath>`. The header includes for the five graph headers go in alongside the model ones. `OnGraphColumn` is an inclusive range check, so markers exactly at the edges pass.

What this pins down: graph computation never produces NaN for any decoded or repaired program; band and crossover markers stay inside their allowed columns; and the shared-buffer, standalone and whole-curve output paths agree bit for bit. If one of these fails on an existing corpus entry, that is a real bug in the graph code to fix, not a reason to loosen the check.